Extruded domains cannot be drawn at all. The routines that should draw a domain's edges at a given height through the 3D view are empty stubs, so 3D plots show no outline, zoomed or not. Line plots have two gaps as well. Several calls that draw series into one plot cannot share a single value range, and each call colours its series as if they were the only ones, so colours repeat across calls. I want extruded outlines drawn, with arcs included and edges clipped to the zoom box. I also want line plots that can take a fixed y range and give distinct colours across batches of series.

Today `plot_show_domain_3d`, `show_segment_3d`, `warp_line_3d` and their zoomed forms have empty bodies. The header comment says they are "not drawn yet" because the 3D plots that call them come later. The 3D plots are now due, so these have to work. Each one should project the domain's edges at height z through the 3D debug mapping, meaning the transform held in `plot3d_frame`, which is why this file now pulls in the plot3d header.

I plan to give all four entry points one shared helper that takes an optional box. Duplicating the edge walk between the plain and zoomed variants is the alternative, and I'd rather avoid it. The helper guards against a zero view, a null domain, an edge index outside 1..count, deleted edges, and joints below 1. When there is a box and z lies outside its z1..z2 span, it draws nothing, since the whole edge sits at that height. Arc and ERC edges go through `gag3d_warp_arc_3d`, or the zoomed arc variant that takes the box, using the arc record's radii, start and sweep, with the first joint passed as the point. I still need to confirm that this point is the meaning the gag3d routine expects. Straight edges become a `pointd` pair. When zoomed, the pair is clipped in 2D against the box's x/y rectangle with `clipping_clipline_0`, and a return of 4 means the segment is entirely outside. Then `warp_line_3d` lifts the pair to z and calls `gag3d_drawline_3d`. Clipping in 2D before lifting is enough here, because z is constant along the edge and has already been checked.

The line plot side is smaller. `plot_line_plot` computes b[1]/b[3] from the min and max of all series. A caller that overlays series from several expressions over several calls needs the first mapping to cover all of them. So I'll accept an optional `yrange` pair that overrides the computed bounds. The degenerate-range and 5 % margin logic still runs after the override, so a reversed or empty range collapses to zero as before. Colour is the other issue. `draw_series` passes k out of sets->count to `gag1d_tablecolor_1`, so a second batch restarts at colour 1. I'll thread an offset and a total through. The colour index becomes offset + k out of total, and a total of 0 falls back to the set's count. The first call always uses offset 0, while `plot_add_line_plot` takes the caller's offset.

In the header, the new parameters get defaults: yrange nullptr and total 0, plus offset 0 for the add variant. Existing callers keep compiling and behave exactly as now. The header comments for both the line plots and the extruded domains need rewording to match.

Tests should pin down several things. A 3D domain draw at a z outside the box must produce nothing. A straight edge fully outside the x/y box must draw nothing, and one crossing the box must draw only the clipped part. Deleted edges and out-of-range edge numbers must be skipped. View 0 must draw nothing. For line plots, yrange must replace the data bounds before the margins are added. Two batches of two series with total 4 and offsets 0 and 2 must get four distinct table colours, and total 0 must keep today's colouring.